The print preview window is only partly translated. Its navigation, fit, zoom and print buttons always show fixed English words, whatever language pack is loaded, and the zoom buttons have no tooltips. Export is also awkward. The save dialog is titled with the window's caption and proposes only the report definition's name, with no date and no folder. So users in other languages see mixed text, and exports land wherever the dialog happens to open. The window can also be shrunk until the toolbar no longer fits. The viewer should speak the pack's language, keep "+" and "−" on the zoom buttons, and suggest a sensible, dated file in the user's documents folder.

Right now the constructor builds the viewer toolbar with tr() strings: "First page", "Previous page", "Next page", "Last page", "Width", "Page" and "Print". Every other caption on this form comes from GetLangText in SetFormLanuage, keyed by a language id. tr() goes through Qt's translator, which this application doesn't feed, so these labels stay English even under a CHS pack. That's why the window looks half translated. The zoom actions are only "-" and "+", so they have no readable name at all.

I'd rather not call GetLangText in the constructor, because SetFormLanuage is where this form takes its texts. So I'll create the viewer actions with empty text and let SetFormLanuage fill them in. It already finds things by object name, and every action has one (crvFirst, crvPrevious, crvZoomOut and so on). A small static table of object name, language id, English default and a "sign" flag keeps this to one loop. Each action gets its tooltip from the pack. It gets its text from the pack too, except the zoom buttons, which keep their signs. The new ids are 0442 to 0449. Print reuses 0159, the id the menu's Print already uses, so both read the same. I'm assuming SetFormLanuage runs after the toolbar exists, and I still need to check that the print action is really named crvPrint. findChild would return null otherwise, and the loop dereferences the result without a check. Because QToolBar parents its actions to the toolbar, and the toolbar is a child of the form, the recursive findChild should reach them.

For export, the dialog caption should be the Export command's own localized text with the mnemonic '&' stripped, instead of windowTitle(). The proposed name should be the report's visible title plus the date, placed in the user's documents folder. That logic belongs next to ExportReportPdf as DefaultExportPath(report, date), so it can be tested without a dialog. It uses Report::Title(), which is the first header text or else the definition's name. Slashes, backslashes and control characters become '_'. If the documents location is empty, it falls back to the home directory. I'll pass Today() from the clock header rather than reading the system date inline. That way the date follows whatever clock the rest of the report uses and stays controllable in tests. Nothing is remembered between exports, so each export proposes the name afresh, and a comment should say so.

A minimum window size of 6000 by 4500 twips, converted with TwipsToPixels like the existing resize, stops the form from being shrunk until the viewer toolbar is unusable.

The edge cases I care about are these. A pack without the new ids must fall back to the English defaults. The zoom buttons must never lose their signs, even if a pack supplies text. A title containing '/' must not turn into a path. And the export caption must not show a stray '&'.

Tests should check that, under a pack, each viewer action's text and tooltip come from its id, while crvZoomIn and crvZoomOut keep "+" and "-" and only gain tooltips. DefaultExportPath should be checked with a fixed date and a title containing a slash: it should give "<title with _> <ISO date>.pdf" inside the documents folder. The report-side texts (page n of m, continued, group caption) change alongside, so the existing report tests that list the ids asked for and the page caption need their expectations extended.